In the store tool CLI test for reading commands, the loops over argument lists brace-initialize their vectors with a space before the braces, and one loop header wraps differently. That does not match the project's formatter output. The test should be reformatted to match, so that formatting checks stay clean.

The test ReadingCommandsChangeAndCreateNothing runs "jobs", "records" and "report" against a store and checks that the home directory listing is unchanged afterwards. It does this twice: first with no data file, then after writing a partly broken data file. In both range-for loops the initializer is written as std::vector<std::vector<std::string>> followed by a space and then the brace list. The first loop also breaks its line inside the braces, which is not how the formatter breaks it. This is probably just code that was never run through the formatter. The behaviour is fine.

I only want to change whitespace. I drop the space before the brace initializer in both loops. In the first loop I break after the colon, so the declaration ends the line and the vector with its three argument lists fits on the next line. The second loop keeps its layout of one argument list per line. The tokens stay exactly the same, so the test checks the same things as before. The only thing to confirm is that the formatter accepts the result.